When a step inside a command such as Synchronize fails, the reason should appear in the command log right away, in order with everything else logged. The command should also keep track of that failure until it starts a fresh run, so it can report how the run really went.

I should check how steps report trouble today. Probably each step leaves its failure in the error state or hands back a status. That is easily overwritten or cleared by the next step, so by the end of the run the command cannot tell that an earlier step went wrong. The log also may not say why at the moment it happened. I want one entry point that does two things: it writes the reason to the open command log at once, and it sets a failure mark. Only an explicit reset, done when the command starts over, clears that mark. I prefer this to leaning on the error state, because that state belongs to whatever ran last.

The test should pin down several things. The mark is clear after a reset and after the log is opened. Recording one failure sets it. A reset clears it. The log must read exactly the header "*** Process *** Synchronize", then the failure text, then the next line. This shows the reason lands in sequence and is not deferred. The test closes the log file before reading it back.